When the integrated antivirus engine cannot scan, for example because it has no signatures, the postmaster only gets a log line that the engine is not working. Nobody is told plainly what happens to the mail. An infected mail whose wrap into its virus warning fails is worse: today it goes on unwrapped and its action still applies. Unscanned mail should stay held in the queue until it can be scanned. The postmaster should be told once each time that state changes, including when the check is switched off and held mail goes out unscanned. A failed wrap should leave the mail exactly as it was.

Right now `StartVirusEngineForCycle` writes `EngineNotWorking` once per loss of the engine and sends that same text as a warning event. `CheckVirus` returns at once when the integrated engine is not chosen or the queue is empty. The warning talks about the engine, not about the mail. The postmaster gets no mail about it, and I still need to check what each cycle does with unscanned messages in every path. `HandleInfected` is worse. When `WrapAsAttachment` throws, it logs `FtpFileError` and then goes on to `ApplyAction`. So an infected message can be delivered, diverted or deleted without its warning wrapper.

I want one clear rule: mail that was not scanned stays in `HeldMail`, and the holding is reported only when its state changes. That state is not the same as "the engine does not start". Held mail can go on because signatures arrive, or because `Enable_Antivirus` is switched off, and the second case means mail is delivered unscanned. That deserves its own warning. So I add a flag on the engine, `m_bHoldReported`, and one reporting path, `ReportHoldChange`. It writes the log line, raises the warning event and calls `av.notifyPostmaster(holding, text)`. If notifying fails, I log the exception's text rather than letting it end the check. The warning event moves off `EngineNotWorking`, which stays a plain log line, so an event is sent only for hold changes. Three new texts carry this: one for held, one for scanned again, and one for released unscanned. The `MailNotScanned` texts also gain "stays queued" so they agree with the rule.

The early return on "not integrated" can no longer exit silently. It has to report the release first when a hold was reported. The empty-queue case also needs a look, so the flag stays consistent.

For the wrap, I choose to throw rather than try to repair the mail. `HandleInfected` rethrows a ktException with `WrapFailed`, and `CheckOne` documents that the queue entry is then left as it was. The caller holds the mail and logs "The virus check failed for mail …". Because the throw comes before `ApplyAction`, nothing is marked: not `m_bVirusChecked`, not `m_bDelete`, and no changes to forwarding or recipients. The next cycle scans it again and wraps it then.

In the tests, a fixture's `held` persists across `Check()` calls, while a real cycle starts with nothing held. So `Check()` clears it first, and the cycle test gets a matching helper. The existing "lost again" step now expects three events: held, goes on, held. The cycle test expects the first event to start with the held warning. It also needs a fresh mail queued when the engine fails again, since a hold is reported only when something is actually held.

A new table-driven test should walk through these states: no signatures, still none, signatures arrive, a new mail, signatures lost, check switched off, still off, and on again. At each step it checks whether the newest mail is held and that held mail is unmarked. It also checks the exact sequence of holding flags sent to the postmaster and that the events equal the notice texts. At the end it checks key substrings of the notices and that the infected mail was finally wrapped. A second test makes the wrap fail by creating a directory at the file's ".old" name, for each action 0 to 3. It asserts the file and queue entry are unchanged, the two log lines appear once and no "No virus found." line appears. After removing the directory, the next check must wrap the mail.